The KillTreeLetsTheChildCleanUpButKillsOneThatIgnoresIt test can fail on a busy machine. With only the default stop grace, a child that traps TERM and removes its file may be killed before it finishes cleaning up, leaving the file behind. The test should pass reliably under load.

The first case in KillTreeLetsTheChildCleanUpButKillsOneThatIgnoresIt runs a shell whose TERM trap removes "$0" and exits 143. It expects the file to be gone. Its grace is Invocation{}.stop_grace, the default. If the machine is loaded, the shell may not get scheduled to run its trap within that window. The kill tree then escalates and the file stays, so the expectation fails for reasons of timing, not behaviour. The third case already uses std::chrono::minutes(1) for a trap that sleeps a second. The stop probably returns once the child ends and does not wait out the whole grace, so a long grace should cost nothing when things go well.

I'll give the first case std::chrono::minutes(1) too, with a comment saying the stop waits only until the child has ended. The second case, which ignores TERM, keeps the default grace. It has to hit escalation, and a long grace there would just slow the test. What the test should pin down is unchanged: a cooperating child gets to clean up, and one that ignores TERM is killed and leaves its file.